Moving a city's picked worker to a map cell and moving it to a building job both begin the same way: free the worker's current place, or clear the pick mark and fail if nothing is picked. Today each move does this with its own copy of the steps, so a fix to one can easily miss the other. I want that behaviour written once and shared by both moves. Nothing visible should change: where a worker lands, which product a cell keeps, and failure with no pick should all stay as they are.

MoveWorkerToCell checks FreeCellForCity, then frees the picked worker's place. If PickedCellValid finds a cell, it reads that cell's WorkedProduct so the new cell carries the same product, then clears Worked. Otherwise a picked building probably loses one job, and with no pick it calls ClearPickedWorker and returns false. MoveWorkerToBuilding repeats the cell, building and no-pick branches almost word for word. The one difference is that it never reads the product, since a job in a building has none.

I'll move the shared part into a file-local helper in an anonymous namespace, TakePickedWorker(city, product). It writes the freed cell's product into the out-parameter and returns false after clearing the mark when nothing is picked. MoveWorkerToBuilding passes a throwaway variable set to kFood. I prefer an out-parameter to two helpers, one with a product and one without, because the whole point is to keep a single body. Reading a product the building caller throws away costs nothing. The product must be read before the cell is zeroed, and the helper must leave the kFood default alone when the worker comes from a building. That matches what MoveWorkerToCell already does.

Behaviour should not change, so existing callers need no edits. Tests should cover these cases. A cell-to-cell move keeps the product. A cell-to-building move clears the old cell and adds one job. A building-to-cell move removes one job and sets the product to food. A move with nothing picked returns false, changes nothing, and clears the pick mark.